Two small pieces of console behaviour have no direct tests: how the restore question's typed answer is read, and how the progress line is worded. They are only exercised through whole-program runs, which have no terminal, so a regression in accepting "yes" or in the rate and time-left text could go unnoticed. Both need to be fixed in place with direct tests.

The script-contract tests in this file drive the program end to end, and without a terminal the restore question is always answered Cancel. So the rule for what counts as yes is never reached. I want a direct check on cli::IsYes from the console UI header. It should accept "y" or "yes" in any case, with blanks around the word ignored, including a trailing carriage return from a Windows line. It should refuse everything else: empty input, "n", "no", near misses like "ye" and "yess", "y y", and "ok". The negative list matters as much as the positive one, because a prefix-style or contains-style match would wrongly pass "yess" or "y y".

For the progress line I am testing remote::ProgressText, from the interrupt header, with fixed elapsed times rather than a real clock. Before a second has passed the line should show only the count and the elapsed time, with no rate. At 300 of 3000 after four seconds it should show 75/s and "0:36 left". With a total of zero (an export whose total is unknown) it should show the rate but no time left. These tests are plain TEST cases placed after the anonymous namespace, since they need no device fixture.